Operations on display layers slow down as a picture gains layers. Looking a layer up by position, counting layers, finding where a layer sits, finding a layer by name or group, finding which picture owns a layer, and checking whether anything covers a layer all walk the whole layer list, often inside other loops. Pictures with many layers become sluggish to create, restack, name, delete and redraw. Each of these operations should cost little no matter how many layers there are. Stacking order, naming rules and what gets drawn or refreshed must not change.

Right now nearly every query in this file walks the linked list from FirstLayer. GetLayerByIndex counts up to the position and CountLayers counts every node. GetLayerPosition, FindLayerByName, nameTaken and AssignLayerGroup all do a full scan. pictureOf and DeleteLayer go further and scan every picture's list just to find which one owns the layer. NewLayer's insertAt calls both CountLayers and GetLayerByIndex, so a single insert walks the list twice. When a caller loops over positions and calls any of these, the cost becomes quadratic. There is one cause behind all of it: the only structure we have is the intrusive Node list, and it answers none of these questions directly.

The plan is to give the list a per-picture index kept in a separate layer-index module, with all linking going through it. That means LinkLayer, UnlinkLayer, RestackLayer and SwapLayerPlaces in place of the hand-written node surgery here and in SwapLayersCore and MoveLayerToZ. Reads go through LayerAtIndex and LayerIndexOf, a stored layerCount, a picture back-pointer on each layer, an orderKey for relative order, a set of layers that have a name or group, and a spatial filing of each layer's bounds. I could have added a position cache to the existing list. I don't, because a cache that every splice invalidates gives back nothing on restack-heavy workloads, and the name and area queries would still need a scan. Moving all mutation into one module is the only way to keep the invariants honest, which is why insertAt and unlinkLayer disappear from this file.

Name lookups only need to go through NamedLayers. That set has no order and may still hold layers that lost their name, so every check has to re-test l->name and l->group. It returns null when no layer is named. FindLayerByName used to return the first match in list order, which meant the lowest layer. To keep that, I pick the match with the smallest orderKey and convert it to a 1-based position with LayerIndexOf. GetLayerArgOrGroup's group iteration returned members in list order, one past a cursor. I rebuild that by collecting the members above the cursor as position/layer pairs, sorting them, and taking the first. When more than one member remains, the cursor becomes that member's position. When exactly one remains, control falls through to the existing final-member path. Every time a name or group is set, whether in AssignLayerName, AssignLayerGroup or RemakeLayerInPlace, NoteLayerNamed has to be called so the set stays current.

The area filing only stays correct if I refile whenever a layer's bounds can change. That covers the end of NewLayer, SetLayerGeometry, CopyLayerStyleFields (an inherited shadow or border widens the layer), and FreeLayerCaches, where the bounds fall back to an estimate until the border and shadow are built again. The build functions elsewhere refile once outline, border or shadow sizes are known. The inline FileLayerArea does nothing when there is no display state.

FreeAllLayers has to remove layers from the top with LastLayer, so each removal takes the tail of the position table and avoids shifting it. GetLayerPosition must now reject a layer whose picture isn't the current one instead of assuming it belongs. GetLayerByIndex with a position below 1 passes a negative index on, so LayerAtIndex will need a look to confirm it returns null for that.

Tests should check that stacking order after inserts at -1, 0, 1, n and past the top matches what the old list gave. They should also cover swaps of adjacent and distant layers, and restacking both up and down. FindLayerByName with duplicate names should return the lowest one. Iterating a group should yield its members bottom to top. Name and group collisions should still be rejected after renames. A redraw should not change when a border or shadow is added after a layer is created. Deleting layers from a picture that isn't current should free its buttons.